Several windows of the program are still missing from the set of windows built at startup. The connected-sensors editor, the found-sensors list and the reference thermocouple editor are never created, so the main window cannot open the sensor set for a sensor kind. The Add/Edit/Delete buttons for reference thermocouples on the settings form also do nothing. These windows should exist from startup, in the documented creation order, and be reachable from the window registry. The sensor-set and reference-thermocouple workflows depend on them.

Today the window registry keeps formSensorSet, formDBSensors and formEtalTP as plain QObject pointers that stay null. In create() there are only comments marking where TFormSensorSet, TFormPoverkaTP, TFormDBSensors, TFormSelectEtalSensorType and TFormEtalTP belong. The sensor forms now exist, so I can build three of them and give the pointers their real types. I'll add accessors FormSensorSet(), FormDBSensors() and FormEtalTP() beside the existing ones, so callers no longer cast. Forward declarations in the header keep the includes in the .cpp.

The order matters. The header states that windows are created once, in a fixed order, before the message loop starts. So the sensor set goes right after the main window. The placeholder comment for TFormPoverkaTP stays where it is, and the found-sensors window follows. The sensor set uses the found-sensors window as its chooser, so I can only call setChooser after formDBSensors exists. The sensor set also takes the copy, paste and clear row actions from the main window by name, and I set the main window's showSensorSet handler to call showForKind. TFormEtalTP has to come after formSettings, because the register buttons it drives (StringGridEtalTP and the Add/Edit/Delete buttons) sit on the settings form. I'll put that wiring in its own EtalTPRegisterPage object, stored in etalTPPage, rather than cram it into TFormMKRONTSettings. Its refresh callback calls formSettings->RefreshGrid() to keep the grid current after an edit. The sensor-set and EtalTP setup is long enough that I'll move it into createSensorSet() and createEtalTP() so create() still reads as the ordered list.

A test should check that create() records the windows in the documented order, that the three accessors return non-null after create(), and that the main window's showSensorSet handler reaches the sensor set.